The address report tests check sort order twice. The report test `sortedByName` repeats the rules (nameless entries first by company, then names byte by byte) that the address text tests already own. Meanwhile `laterPagesStartAtTheSameHeight` only checks the height of whatever name happens to come first on each page, so it would still pass if the report stopped sorting or split pages at the wrong entries. The sort rules should be pinned in one place. The report test should confirm that the report sorts its input and that each page opens with the expected entry at the expected height.

Right now `sortedByName` builds an `AddressBookReport` from a mixed list and compares `Persons()` against a hand-written order. That is the same ordering the text tests check through `SortForAddressBook` and `SortsBefore`. The text tests are being folded into a single `sortOrder` case that covers nameless-by-company and byte-wise name ordering. Once that lands, the report copy is a second place to update whenever the rule changes, and it adds no coverage of its own. I'll drop it and its slot declaration.

What the report test really needs to show is that the report sorts at all, and that it sorts before paginating. `laterPagesStartAtTheSameHeight` is the natural home for that. It currently feeds `numbered(12)` straight in, which is probably already in order, so sorting is never exercised. I'll reverse the vector first, with a comment saying the report sorts it, and include `<algorithm>` for `std::reverse`. Reversal gives the clearest contrast: if sorting were skipped, page one would open with the last entry instead of the first.

Next, the per-page check. Instead of taking `column(surface, kCol1).first()` and only looking at its `y`, I'll compute the expected first entry. The existing comment says five entries fit per page, so page `page` opens with entry `5 * page`. I'll compare the first column-one text to `"Ann Name"` plus that index, zero-padded to three digits. That format is my reading of what `numbered` produces, so I need to confirm it before relying on it. Then I'll assert that this text sits at `kTop + 2 * kLine`. This way both the pagination boundary and the sort order are checked. The page count of 3, the footer check and the column-x loop stay as they are.

The edge case is the last page, which holds only two entries. Its first entry is index 10, and the same formula covers it. The test should pin three things: the page count, the identity of each page's first entry after sorting, and that entry's height. It should not pin the detailed sort rules, which belong to the text tests.